When the pointer moves from a sizable window's resize border straight into the client area, the client keeps showing the border's resize cursor instead of a normal arrow. The client should fall back to an ordinary cursor unless it sets its own, so the border's cursor does not linger.

OwnFrame sets a resize cursor on itself while the pointer is over the border. The client is a child of the frame and shows the frame's cursor unless it sets its own. The frame's eventFilter already catches the client's Enter, because the frame, as parent, gets no event of its own when the pointer jumps from its edge into the client. Today that filter only clears closeHovered_ and repaints, so the frame's last cursor stays in place and the client keeps showing it.

The simplest fix is to call unsetCursor() in that same Enter branch, before the closeHovered_ check and whatever that check finds, since the cursor can be stale whether or not the close button was hovered. Clearing the cursor on the frame is better than setting one on the client, because the client may choose its own cursor and should keep that choice. The test should move the pointer from the border into the client, with the window sizable and not sizable, and expect an arrow on the view. The border rows should also be ordered so the last row checked is a resize edge, not the title-bar row, so the case being tested actually happens.